Pages running in the desktop shell cannot use the window, webview, event or app commands. Those calls are never answered by any plug-in, so basic tasks fail: controlling windows, listening for events, or reading the app's name, version and identifier. The built application should register these core modules so that pages get them without any extra setup.

Right now build_application builds the manifest and calls builder.build with the shell context. Before that, the only plug-ins it registers are the ones assembled earlier in the function. Nothing provides the window, webview, event or app namespaces. route_plugin_call therefore rejects any such call because no plug-in name matches. The shell already has factories for these modules, so I only need to register them on the builder. I do that after the manifest is built and before build, because the app module needs the product identity. It takes a shell::AppIdentity, which is separate from manifest::ProductIdentity. A small app_identity helper copies product_name, version and identifier into owned strings, so the module holds no views into the manifest.

The event module relies on the Application changes elsewhere. Events now go only to windows that listen for them, and listeners are dropped when a document is replaced or a window is destroyed. A test should check that an app call returns the manifest identity. It should also check that a call to an unknown command is rejected with the full command name.